After the platform fails to return the privileges of a selection, the library asks for them again once the platform answers. It still does this when the user has meanwhile moved to a share, the group domain or the personal domain without a refresh, where no platform privileges are needed. The late retry sends a request for a selection the user has left and can change the privilege state the user now sees. Once the user leaves such a selection, the platform's return should trigger no further privilege request for it.

Today `privilegesMissing` sets `mChainMissing` when a GET_USER_PRIVILEGE_LIST request from `mPrivilegeNet` fails. The recovery path probably uses `mChainDomainType` and `mChainGroupId` to ask again once the platform is back, and `stillMissing` reports `mChainMissing` for that outage. `tryToGetUserPrivilege` returns early for a share (domainType 13) or `_GROUP_DOMAIN_`, clearing only `mLastGroupId`. For the personal domain without refresh, it sets local privileges and returns. In neither path is the pending chain dropped. Only `logout` reset `mChainMissing`, and it left the domain and group in place.

I will add one helper that clears all three chain fields, setting the domain to -1. Clearing only the flag, as `logout` did, would leave a stale domain and group behind. I will call the helper in the share/group branch, in the non-refresh personal branch, and in `logout`. A request that is already in flight can still fail after the user leaves, and the sender check would let it through, so `privilegesMissing` must also ignore failures while `mChainDomainType` is negative. Otherwise the chain would be marked missing again. This relies on the domain being set to a valid value whenever a request is started, which I should confirm where `mChainDomainType` is assigned. Public and group selections that go through the normal path still keep their retry.

The test uses the gateway. It keeps the groups path failing so the platform stays under probing, and it makes the privileges path fail. It selects the public domain with refresh, waits for a privileges request, then selects a share and notes the request count. It then lets privileges succeed and waits for at least two more heartbeats on `/api/survivalNotice`. The privileges request count must not change, and `G.resourcesBasicOperation` must stay false.